In picture in picture, when the user maximises the small camera window, the large window can get put over it and over its settings dialog. The maximised small window should stay the small picture, in front of the large one, so the user sees it and its dialogs whole.

Today both the stacking decision in smallCameraWindow and the test-side check that the small window lies above the large one judge "small" by the window's current width times height. Maximising the small picture makes it the larger window on screen. The large one then counts as small and gets raised over the maximised window and over its settings dialog. The fix is to measure each window by the place the layout gave it. For a maximised window (isMaximizedState) I take restoreRect().size(); otherwise I keep using the current size. Equal areas still mean there is no small window.

The checker in this file must use the same rule as the stacking code. Otherwise it would flag the corrected stacking as a fault, because it would expect the large, unmaximised window on top. To get restoreRect, the lambda's parameter type has to become CameraMainWidget instead of QWidget. The header comment on smallCameraWindow should say "maximised or not". The test should cover the small picture maximised with its settings dialog open. It should check that the bar stays above the camera windows, the small window stays in front of the large one, and its settings sit over both.